When `merge_files()` merges two files, it reads `first` without checking who could have put that file under its name. Another user could link or move someone's private file there, and the merge would expose its contents in a result that more users can read. The merge should refuse this case before any file changes, with a distinct, documented refusal.

Right now `join_files` takes `second`'s owner, group, bits and access list for the result and checks through `refuse_unless_replaceable` that `second` can be replaced. `first` only has to be a regular file and not the same file as `second`. So if another user can change `first`'s directory, or `first` has more than one name and another user could have made one, its content can land in a result readable by users who could not read it. I'll add a new `Refusal` value, `first_file_placed_by_others`, with its message in the category. A check then throws `Error` with `Step::kCheck` right after the replaceable check, before the temp file is created, so both files stay as they were.

The check should refuse only when both conditions hold. First it compares permissions with `platform::reads_more(result, read)`, which is cheap, and returns early when the result reads no wider. Only then does it ask the opened directory `placed_by_others` and turn an error there into a `kOpenInput` error. The doc comment on `merge_files()` needs to spell this out. Tests should cover a `first` in a directory writable by others with a wider result (refused, files untouched), the same case with an equal or narrower result (allowed), and a hard-linked `first`.